Reading the host line's terminal settings calls tcgetattr on the pty master every time ReadHostLine is asked, even when nothing on the host side has changed. Callers should get the same answer cheaply between changes. The serve loop must still see settings the host has just changed, so each pass reads the rate the host's settings give at that moment.

Today ReadHostLine does the work directly. It calls tcgetattr on master_ and builds a HostLine, filling notRaw with the reason the line is not raw when the caller passes a pointer for it. Every caller pays for a fresh query. I want to keep the query, move it under a new name, ReadHostLineNow, and have ReadHostLine remember the result, both the line and the notRaw text, in a mutable cached_. A cached read then hands back the same two values a fresh one would. I also need to store the read when tcgetattr fails, so a failure is remembered rather than retried on every call.

A cache is only correct if something drops it when the host may have changed its termios. I add a ForgetHostLine method that clears cached_. ServeBoard calls it on each pass after the stop and deadline checks, before HostClosed, so each pass sees the rate the current settings give. Other paths that change the line, such as the flow-control enter and leave methods, probably need to forget the cache too, and I still have to check them. Tests should confirm that a second read returns a cached line with the same notRaw, that a read after ForgetHostLine picks up a changed baud rate or raw mode, and that a failed tcgetattr is cached along with its notRaw reason.